When a procedure's flowchart lets control enter a loop by two different ways, the generated Pascal keeps a goto for the second way, and it needs a label declaration (currently printed as "label { hmm... }"). We want such irreducible loops turned into fully structured code with no goto and no label. The way to get there is to repeat the elements the second way reaches, so the program stays readable and keeps the same flow. The test for the two-entry loop should expect the exact structured text, and the chart-level structuring tests should handle these graphs the same way.

Right now the structurer builds a control flow graph from the goto program, runs FlowAnalysis on it and hands it to StructureGraph. For the irreducible loop in IrreducibleLoopKeepsOneGoto, the analysis counts an irreducible way. The structurer can't fit that edge into a while/if, so it becomes a goto and a label gets declared. The test only checks for one goto, the "label { hmm... }" line and an empty console. The cause is the graph shape: a loop with two entries has no single header, so no structured form exists without changing the graph.

My fix is node splitting. The new SplitIrreducibleNodes takes the graph. If the analysis reports no irreducible ways it returns nothing and the caller goes on as before. Otherwise it copies every node an irreducible way enters, points those ways at the copy, and analyses the graph again. It repeats until no irreducible way is left, or gives up after kMaxSplittingRounds. Each copy records its origin node, so CopiesFlowOf can check that the copied graph matches the original. Every node must have the same kind and line as its origin, and its next/otherwise must map back to the origin's successors. The entry has to map back too. I considered keeping the goto and making it nicer, or adding flag variables as the other remedy. But copying gives plain structured text, and all the structurer sees is a bigger graph, so nothing downstream changes.

Edge cases: copying can blow up, so I cap the node count at the original size plus the count of reachable nodes (the size of NodesInOrder). I return nullopt if a round would grow the graph past that cap, and also when the rounds run out. In both cases the old behaviour with its goto stays. Exit nodes have no successors, so they're skipped, and ways into kProcedureEnd are never split. One target reached by several irreducible ways in the same round gets a single shared copy.

Elsewhere, ProcedureStructurer calls the splitter right after building the graph. If CopiesFlowOf fails it refuses with "its copied elements did not check out" instead of writing wrong code. If the check passes, the copy replaces graph_. In this test file, StructureChart does the same, with EXPECT_TRUE on CopiesFlowOf, so the chart-based and random structure tests go through the split graph as well. That needs the NodeSplitting and optional includes.

The renamed test, IrreducibleLoopCopiesTheElementOfItsSecondEntry, pins down the exact procedure text. C and its Z check appear once before the loop, under the X test, and again inside the while True body after B and the Y check. Every path ends in "Exit; { x }", and there is no label and no goto. It still requires an empty console, so no warning is printed for a loop that now structures cleanly.